The list view's column widths are fixed pixel values drawn for the 8-point dialog font. On larger desktop fonts, names, type names and the unknown size get cut off until the user widens the columns by hand. Separately, when the tree sorts its children, the list shown beside it keeps its own sort direction and no longer matches the tree. Default widths should suit the desktop font and the texts each column typically shows, and the list should follow the direction of a tree sort.

Today OnInitialUpdate calls CListViewState::LoadColumnWidths(), which starts from kDefaultWidths. Those are raw pixels for the dialog font, and the registry value overrides a column only when one is stored. I want the view to build its own defaults and pass them in. LoadColumnWidths keeps kDefaultWidths as the default argument, so other callers and the existing test still work. A new DefaultColumnWidths scales each default with ScaleFromDialogFont. It then takes the larger of that and the widest typical text: the operational attribute names, the four type names, the unknown size and the header itself, plus a cell margin. The Name column also gets the small image's width and a gap. A test should pin down that passed defaults fill only the missing values and never override stored widths.

For sorting, the tree's sort commands need a way to set the list's direction. I add TakeSortDirection on the view, reached through the port. It keeps the current sort column, stores the new direction and saves it, the same way ColumnClick saves its state.